Opening a very large archive can take a long time while the member list is read. During that time the window freezes, shows no progress, and offers no way to stop. The read should report how far it has got, so the window can show progress, and the user should be able to cancel it. A cancelled open must leave the previously open archive name and member list untouched. A read that fails still lists the members met before the failure, as it does now. Cancelling must also work when the window sets it from another thread.

Today setZipFilename stores the new name in zipFilename_ and then calls ReadDirectory. ReadDirectory clears entries_ and has the directory reader fill entries_ in place. Once the read starts, the old name and list are gone. If the read is stopped partway, there is nothing to go back to. The reader takes no progress hook either, so there is nowhere to report progress or check for a cancel between members. Cancel is a plain bool, and Add, Delete and runUnzip each reset it to false when they start.

To make a cancelled read change nothing, I read into a local vector and only then make the name and list current. A lambda, makeCurrent, copies the name and moves the vector into the members. It runs on a successful read, on a missing archive (empty list, and no OnDirUpdate, as before), and on an ordinary failure after the names are decoded, which keeps the "members met before the failure stay listed" behaviour. Only EReadCancelled is rethrown without calling it. setZipFilename and ReadDirectory both become thin calls to one readMembers(name), so they cannot drift apart. The progress callback I hand to the reader raises OnReadProgress and then checks cancelRequested(). If a cancel is pending it throws EReadCancelled, which unwinds the reader. I prefer that to a return flag threaded through listFromTable and scan.

The threading is the subtle part. The window now runs engine calls on a worker thread and may set Cancel the moment a call starts. If Add, Delete or runUnzip still cleared Cancel at their start, that request could be wiped out. So Cancel becomes std::atomic<bool>, cancelRequested reads it with load(), and operations clear it when they end. In readMembers a small RAII guard clears it however the read ends, including by exception. In Delete I clear it before ZipRunning goes false and before the follow-up ReadDirectory, so an earlier cancel does not kill the re-read. I still need to check that Add and the unzip path clear Cancel at their ends as well. Otherwise a stale cancel would leak into the next call. CancelRequest stays untouched, since callers own it.

Elsewhere, the directory reader's read overloads need the progress parameter, passed down to listFromTable and scan. The header also needs OnReadProgress, the atomic members, and an updated ReadDirectory comment. The session's openArchive must treat EReadCancelled differently: it should not reset archiveDeleted_ or raise OnArchiveChanged. ZipRunning and UnzipRunning probably want to be atomic too, since the window polls them from another thread.

Tests should pin several things. A cancel raised from the progress callback should throw EReadCancelled, leave ZipFilename and the entries exactly as before, and not raise OnDirUpdate. A corrupt archive should still make the new name current with the partial, decoded list. Cancel should be false after any read or operation ends, whether it succeeds, fails or is cancelled. Cancel set just before Add starts should still stop it. OnReadProgress should fire on a large archive with plausible counts.